The cut filters are moving off JUCE's StateVariableTPTFilter onto our own filter, so the renderer's block loops can hold coefficients and state in registers. The corner-skipping test still builds JUCE filters on both sides. It should check our filter, still bit-identical to JUCE's filter driven every sample.

Today the anonymous-namespace alias Filter pins makeFilter to juce::dsp::StateVariableTPTFilter<float>. The SkippingUnchangedCornersGivesBitIdenticalOutput test then compares two JUCE filters: one set on every sample, the other set only when the corner changes. CutFilterCorner::set now takes a CutFilter, so the onChange side has to be our class. Comparing against JUCE's filter set on every sample is the stronger check. It shows at once that skipping unchanged corners changes nothing and that our arithmetic matches JUCE's bit for bit.

I could keep the alias and point it at CutFilter. That would drop the JUCE reference, so I make makeFilter a template on the filter type instead. Both classes share prepare, setType and processSample, and the helper body can stay as it is. The assertion should still be exact equality, over highpass and lowpass, with the same seeded random input.